The C++ sources in the tree follow no single layout. Include order differs from file to file, and so do long lambdas, constructor initializer lists and one-line if/else bodies. Bring every file, this standalone host among them, into one consistent layout so diffs stay small and reviews stay focused on behaviour.

In StandaloneHost.cpp the own header comes first. The Qt header QResizeEvent sits above the C standard headers, and quilmera/ContractGridState.h is listed ahead of the platform/objrt headers rather than in alphabetical place. ParseArguments also keeps its `--print` check and the else branch on single lines. The other sources drift in the same ways, with Qt and gtest headers scattered, initializer lists packed together and trailing comments misaligned. The target order is the own header, then C/C++ system headers, then Qt and other library headers in one block, then project headers sorted by path. Short if/else bodies go on their own lines.

I am reordering and reflowing only. No logic changes, so ParseArguments still sets o.print for `--print` and collects every other argument as a word. Moving includes can expose a header that relied on something included before it, so every file has to build cleanly after the move. The existing tests should pass unchanged, and no new test is needed.